The test program is not reliable at shutdown. When a window lets go of its open texts, whether on destroy, in its destructor, or when one text is closed, each text commits its cursor line as it goes. The window still gets told about that modification while its list of texts is being torn down or changed. Separately, the shared font directory used by the window tests can be read after it has already been destroyed during exit clean-up. Discarding texts and ending the test run should be quiet and orderly. The keyboard tests should also be trimmed to the cases that are still wanted.

Today `on_destroy` and the `window_` destructor both call `texts_.clear()` directly, and `close_text` erases a single entry from `texts_`. A text being destroyed commits its cursor line, which fires `on_modified`. That lands in `text_modified`, which walks `text_count()`/`text_at(i)` over a list that is mid-clear or mid-erase. The cleanest fix is to cut the notification before letting go. I'll route both bulk paths through one `discard_texts` helper that nulls each text's `on_modified` and then clears. `close_text` gets the same treatment for the single document right before the erase. I also want `text_modified` to compare against `texts_[i].get()` directly rather than going through `text_at`, so it only reads the owning pointers. Whether `text_at` has other callers that could hit this timing still needs a look.

The font fixture has an ordering problem. `font_directory` registers its `atexit` cleanup inside the initializer of the function-local static, so that handler is registered before the static's destructor. That means it runs after the string is gone, and then calls `font_directory()` on a destroyed object. I'll make the directory a never-destroyed heap string and register the cleanup in a second static that is initialized afterwards. I'll also skip an empty path and use the `error_code` overload of `remove_all`, so a failure at exit doesn't throw.

In the keyboard tests, I'm dropping `function_keys_count_shift_but_not_ctrl` and `the_fourteen_named_keys_in_three_forms`. With them go `vk_left` and `vk_f1`, which only those tests use, so no unused constants are left behind. Whether that slot mapping is still covered somewhere else needs checking. The remaining tests, like the ctrl-letter and typed-bytes ones, stay as they are. A useful new test would close a modified text and destroy a window with several texts, and assert that no menu update runs against a half-changed list.